Writing out a large JSON description today means building the whole text in memory with format() before any of it can be saved. For big scenes this holds the description twice, as the json value and as its text. We want the same text produced straight to an output stream as it is made, reporting whether writing failed.

Right now CJsonText only offers format(), which walks the value with a recursive write(value, depth) into one std::string and returns it. The serializer for scalars is bound to that same string. A caller saving to a file has to hold the complete text alongside the json, which roughly doubles the peak for a large description. I could have callers stream format()'s result, but that keeps the full copy. So I'll keep the one Out buffer and add an optional std::ostream* Sink. After each object member or array element, a flush() hands Out to the sink and clears it once it reaches PartSize (1 << 16). The Scalars serializer still appends to Out, so output stays byte-identical to format(). Null Sink keeps format() unchanged.

The recursive method gets renamed writeValue so the public name can be write(value, sink). That call reserves about two parts, writes the tail plus the trailing newline, and returns bool(sink). A single huge scalar can still exceed a part. Tests should check that write() output equals format() for nested and large inputs and that a failing stream gives false. The unpack benchmark probably switches to writing a file.